The firmware update dialog is only half working. In Ethernet mode, pressing Update does nothing at all: the device is never checked and the updater never starts. In serial mode, the COM port list is never filled, and the refresh button next to it has no effect. Typing a dot in one of the IP octet boxes does not move to the next box. Ethernet updates should first confirm that the device at the entered address answers. The user should get a warning or error if it does not. If it does, the updater should be launched with the chosen options.

Right now `Btn_UpdateClick` returns early whenever `Form_Type` is not 0. The comment there says the Ethernet update was meant to come with a reachability check, but that check was never written. Only the serial form does anything: it stores the chosen update option and the read-back flag in `Ctx.ws`. Ethernet (1) and USB (2) do nothing. `Btn_COM_List` is created but never connected. `Form_Show` only focuses `CB_COM_Port` in the non-IP branch, so the combo box stays empty. Each of the four `E_IP` edits is a separate box, and the dot key has no meaning in them.

For the Ethernet path I first join the octet texts with dots, in a small `Entered_IP` helper. I then hand that string to the existing `Send_Ping` from the ping loop code, with a `Steady_Ping_Clock`. A blocking wait would freeze the dialog while the device is silent. Running the ping on a worker thread would add locking and lifetime problems around a modal dialog. Instead I use the clock's `Idle` hook: it sleeps 10 ms and calls `QCoreApplication::processEvents`. That keeps the window responsive with almost no new machinery.

The outcome lands in a public `ping_res`. A result of 2, meaning a reply without data, gets `Ctx.dialogs.Warning(Ctx.texts[836])`. Any other failure gets `Error(Ctx.texts[837])`. Both return without touching settings. On success I record `Last_IP`, store the options, and build `Updater_Params` from the IP, the option cast to `Update_Option`, the read-back flag and the master and config directories. I pass these to `Compile_XML_Parameter`. That can throw `File_Error`, which I turn into an error dialog and an early return so the updater never starts on a half-written parameter file. Finally I call `Start_Program` on `Updater_Program(Ctx.ws.Exe_Dir)`. The serial branch keeps its current behaviour of storing the two settings. USB still returns without action, because this task does not cover it.

For testability, the dialog must not open a raw ICMP socket itself. It owns a `Socket_Icmp_Echo` through `own_echo_`, but talks only through the `echo_` pointer. A `Set_Echo` hook lets tests swap in a fake. I keep the owned instance alive even after a swap, which is simple and harmless. The header now needs `<memory>` and the ping loop header.

The COM list gets an `update_ComPort` slot. It clears the combo, adds everything `List_COM_Ports` returns, and selects index 0. The slot runs when the serial form shows and when `Btn_COM_List` is clicked. For the dot key I reuse the shared `Octet_Dot_Keys` helper, binding each `E_IP` edit to the next one and the last to nullptr. The parameter generator window gets the same treatment, so the behaviour matches across dialogs. I don't validate the octets here. Empty or out-of-range text goes to the ping as typed, and I'd like to confirm later whether `Send_Ping` rejects malformed addresses or simply fails them.

Tests should inject a fake echo and check the following. A reply without data gives a warning and starts nothing. No reply gives an error. In both failure cases `Last_IP` stays unchanged. Success stores `Last_IP` and the options. Serial mode stores the options and never pings. The dot key should be checked separately: it moves focus to the next octet, and pressing it in the last octet has no successor to move to.